The parameters dialog overwrites changes made at another workstation while it is open. Today, saving sends the edited values with no check on whether someone else has saved since the dialog was read. Another station's edit to a column also changed here is lost without any notice. A column changed only at the other station should keep its value alongside what is saved here. A column changed at both should be refused, with a clear message and nothing written, not even audit.

Today `Grava` builds an update of only the columns that differ between `antes` and `depois`, keyed only on `codempresa`. It throws only when the row count is not one, meaning the parameters row is missing. Updating only the changed columns already leaves columns touched only by the other station intact. What is missing is a guard on the columns I am about to write. I'll add, for each changed column, a condition `is not distinct from :OLD_<col>` bound to the value the screen read. Using "is not distinct from" keeps nulls comparing correctly. I'm choosing this over a row-wide compare of every column, which the company save uses, because parameters are saved column by column. A parallel edit of an unrelated column should not block the save. When zero rows are affected, I need to tell "row gone" apart from "changed elsewhere". A second count query inside the same transaction does that. It keeps the existing not-found message and otherwise raises one saying the values were changed at another station, that nothing was saved, and to reopen.

The test pins both sides. First, another station sets parametro2 and this dialog edits parametro1: the save is accepted and both values survive. Second, a fresh dialog sees parametro1 changed underneath it and edits the same field: the dialog is rejected with exactly one message containing the new wording and "Nada foi gravado". The stored value stays the other station's, and the audit count is unchanged. That last check relies on the throw aborting the transaction before the audit step runs.